The LIVE/REPLAY mode badge builds its style rules by hand. It formats colours and metrics itself, while the popup and chart tabs are moving to shared token-based rules. Its look should come from the same design tokens: the rising colour when live, the replay colour when replaying, correct in both dark and light themes. No token should be left without a value.

Right now ModeBadge::refresh does everything. It sets the text, sets the "mode" property, picks ink and tint from activeTokens, and formats an rgba string with its own lambda before calling setOwnStyleSheet. It runs on locale changes, on setReplaying and on PaletteChange, so a plain language switch rebuilds the whole sheet. I'll move the rules into a constant sheet with @name placeholders: @up and @upSubtle by default, and @replay and @replaySubtle under a [mode="replay"] selector. The themed style sheet helper fills them in. Then refresh splits in two. retranslate only sets the text. restyle applies the sheet, and it runs from the constructor and on PaletteChange. setReplaying switches the property and repolishes. The helper's token table needs entries for replay, replaySubtle, upSubtle, badgePadding and smallFont, which still needs a check.

The test runs once for dark and once for light. For each theme it shows the badge and checks that the foreground colour equals tokens.up. It then switches to replay and expects tokens.replay, and switches back and expects tokens.up again. This confirms the repolish happens. It also asserts that no '@' is left in the sheet, so a token name that is missing from the table fails loudly.